Shaping Persian/Arabic text into glyph codes is slower than it needs to be. Looking up each character costs more than the rest of the shaping work put together. Shaping should run in far fewer steps per character, so that it stays well ahead of Qt's own text layout. The shaped codes, including how digits behave after Arabic letters, must stay exactly the same.

Today CharTables keeps a QHash from char16_t to the first code whose text is that one character. Shaping probes it once per UTF-16 unit, then separately asks how the code joins and whether it is lam, a surrogate or a format character. The hash probe dominates. A UTF-16 unit has only 65,536 values. So I can replace the hash with a flat UnitInfo vector indexed by the unit, with one uint16_t per unit. It holds the code in the low ten bits and flags above them: mark, joins back, joins both, has forms, borrows forms, and look closer. That makes the lookup one load. The digit rule gets the same treatment: DigitSteps holds two halves of 1024 entries, one for after an Arabic letter and one for not, with bit 10 carrying the new state. Both vectors stay empty until InitCharTables fills them, so an unfilled CharTables still has to shape by the old rules.

The QHash include goes away. The benchmark's target can rise from 20 to 80 times faster than Qt's layout. A test should pin down an edge case: with empty tables, the circumflex (byte 136, a digit of the block) becomes 138 once it joins, and a digit after beh takes its Arabic form. This shows that the digit rule reads the joined code.